When the MQTT link is stopped during a name lookup or connect that will not end, Stop gives up after its wait and detaches the thread without a word. Nobody is told that a link was left running, and the program has no way to know that one still is. That matters at exit. The normal exit handlers would then run while that thread is still inside libmosquitto or the resolver. Stop should say on stderr which link it left behind and why. The program should be able to ask how many such threads have not yet ended, so it can choose how to exit. The link's in-flight count, incoming-too-long count and unexpected-ack count should also be readable.

Today Stop waits on the shared condition variable for farewellWait plus one second. It joins the thread if bFinished came true and detaches it otherwise. The detach is silent, and nothing records it. A detached thread may still be blocked in getaddrinfo or a connect when main returns. Static destructors and atexit handlers would then run under it, including whatever tears down libmosquitto. The caller cannot know that it should use _exit instead.

I want a process-wide count of threads that were left running. I'll keep it as a file-local std::atomic<int> and expose it through a static ThreadsLeftRunning(). When the wait times out, Stop sets a bLeftRunning flag in Shared and increments the count while it still holds the mutex. The thread's lambda reads that flag under the same mutex after RunMqttLink returns, and decrements only if it was set. The mutex is what closes the race: a thread that finishes just after Stop's timeout either sees the flag or it doesn't, and the increment and the flag always go together. The order at the end matters. The lambda holds its own copy of the shared pointer, and that copy may be the last owner, so its destruction may be the client's teardown. So I reset the pointer first and decrement after. That keeps the count from claiming the thread is out of the library while the client is still being destroyed. The lambda has to be mutable for this. I also register OnMqttLog here so the link's thread can gather the TLS library's last complaint for a better reason text. The stderr line names host, port and the whole wait in seconds, and says why the thread was left.

The one-line getters for IncomingTooLong, InFlight and UnexpectedAcks just read atomics that the link's thread keeps. The header, the Shared struct and the thread code probably need matching updates. I should check that something actually increments the unexpected-ack and too-long counters.

A test should pin down a few things. A normal Stop joins and leaves ThreadsLeftRunning at zero. A Stop against a host whose connect hangs returns after about the wait, prints the line, and counts one. The count goes back to zero once the hung connect finally fails and the thread ends. A thread that ends just after the timeout must not leave the count off by one.